The identification guide can only hold what the shared selection holds: one option per category, applied as a hard filter. A person often cannot be sure of a character, sees a plant as fitting more than one option, or wants to say they don't know (不明). The guide has no way to keep those answers, so plants that fall outside a shaky answer just vanish. The guide should keep the person's own answers, rank every plant by them, and still push the single sure answers to the other windows. Back should step through those answers as well.

Today GuideSession only mirrors the shared selection. syncLoad rebuilds the GuideIndex when the load changes, and conditionsChanged records each commit or clear in a ConditionHistory. undo walks that history back. Nothing belongs to the guide alone, so the guide cannot hold an answer that the one-digit SelectionCode cannot express. That covers several options at once, an unsure answer, or 不明.

I want the session to own an Answers value, a RankIndex built beside the GuideIndex, and a stack of AnswerSteps. Each step stores the answers and the condition digits as they were. RankIndex has to be rebuilt wherever index_ is. On a new load, answers_ and steps_ reset together with the history. The other windows keep changing the selection, so the answers accessor calls FollowSelection each time and the answers track what those windows set. ranking() is just RankPlants over the rank index and those answers. I could have put answers into ConditionHistory itself. Keeping a separate step stack leaves the history meaning what it meant before, "condition changes", and its entries still count those.

An answer changes through pressOption or setUnsure, and both go through changeAnswer. If the answer is unchanged it does nothing. Otherwise it pushes a step with the old answers and current digits, then stores the new answer. Only the single sure option goes out to the shared selection. If that equals the digit already there, a refresh is enough. If not, it commits either that option or, when there is no sure option, the last option (the 不明 slot) to clear the category. That commit comes back through conditionsChanged, and the applying_ flag stops it pushing a second step. A commit or clear from elsewhere does push a step when the history records it, so one Back restores both the answers and the selection. A Clear also resets the answers to empty.

undo tries the step stack first. It restores the answers, and if the stored digits differ from the current ones it also pops the history and applies the digits back to the state. Only when no step is left does the old history-only path run. One case still needs a look: a history entry that was recorded while applying_ was set gets popped by the matching step, so the two stacks should stay aligned. canUndo in the header has to consider both stacks, and the window's Back button uses it.

Tests should pin down a few things. The guide's ranking must match RankPlants on the answers the guide holds. Pressing a plant's own options must keep it ranked first. An unsure or multi-option answer must leave the selection without that category. Back must restore both the answers and the selection in one step. A Clear must empty the answers.